The recorder identity failures (open, read, size) should show in the interface's language wherever they are warned about. Today every screen that warns about them has to look up the string-table id and handle the "unknown text" case itself. The screens handle it differently, so one shared way is wanted.

Right now RecorderIdentity::failureTextId maps the three known ReadRecorderConfig failure texts to 4017, 4018 and 4019. For anything else it returns 0. Each caller then builds its own Prompter::Text. ImportEngine::arrivalCheck checks for 0 and falls back to Text::of(message). The main dialog passes Prompter::Text{id, message}. That is two different constructions of the same thing, and the 0 sentinel leaks into every caller.

I'll have the header return a Prompter::Text directly through failureText. It gives Text::ofId for the known ids and Text::of(message) otherwise, so callers hand it straight to warn. The header now needs core/common/prompter.h. The old name goes away, so both callers have to move over, and any other users probably need a look too. A test should pin down that each known text maps to its id and that an unknown message comes back verbatim. It should also check that an empty message goes through Text::of.